The console script end-to-end test compiles only because some standard headers it needs arrive indirectly through other includes. It should include what it uses so it keeps building on other toolchains, and the test-name generator should read clearly.

The name generator passed to INSTANTIATE_TEST_SUITE_P calls std::isalnum, but the file never includes <cctype>. It works today only because gtest or another header happens to pull it in. The rest of the file probably also relies on std::vector, std::optional and algorithm functions without including their headers, so I include <algorithm>, <cctype>, <optional> and <vector> directly. I prefer this to leaning on e2e/sample_backend_process.h or support/temp_dir.h, because their includes can change at any time.

While I am in the generator, I rename its parameter from the generic info to script. The lambda receives a script name, so the new name says that, and it is less likely to clash with another info in scope. The logic stays the same: every non-alphanumeric character becomes an underscore, so the generated test names do not change. A clean build and an unchanged list of Scripts/ConsoleScriptTest cases is the check. The routing change to SampleServer is separate, but the scripts that call its endpoints still need a look.